The command-line tool is slow, and the cost shows most when it is run many times or on large batches. Every command, even ones that only print or check something, starts the full GUI application on the offscreen platform, although only `zft convert` needs the GUI palette. When a command has finished, tearing down the libraries and plugins takes noticeable time, about as long again as a whole-file conversion. Commands other than convert should start faster, and all commands should return promptly once their work is done, with the same output and exit status as now.

Right now `main` sets QT_QPA_PLATFORM to offscreen and always builds a QGuiApplication before it parses arguments. Only convert needs the GUI side, because `conversion::window_background_colour` reads the application palette. So I can check argv[1] before any Qt application exists. If it is "convert", I build a QGuiApplication on the "minimal" platform, which needs no display, does no rendering and should give the same palette. Otherwise I build a plain QCoreApplication. A std::unique_ptr<QCoreApplication> holds either one, and the name and version setters move to QCoreApplication. The check only fires when convert is the first argument, which is also how the command loop below matches it, so "--help" and unknown commands take the cheap path. I still need to check that nothing outside convert touches QGuiApplication.

The second cost is at the end, when static destructors run and plugins unload. After `command.run(args)` returns I flush stdout and stderr and call std::_Exit with the status. That skips destructors and atexit handlers, so it is only correct if every output file is already written and closed by then. The convert path now writes each file with a plain open/write/close into a hidden .part file beside the target and renames it over the target, so nothing is left buffered in a QFile. Usage errors and the help path still return normally, since they are cheap.

Tests should confirm that convert's output bytes stay the same under the minimal platform. They should confirm that exit statuses and stderr text still arrive intact after _Exit, since the flushes are what guarantee the text. They should also confirm that a failed write leaves no stray temporary file behind, including when the target is a directory.